During an encode batch, B1 is switched off, so the focus passes on to EXIT. The next Enter on EXIT then ends the program. In the Qt window, no button should hold the keyboard focus while the batch runs, and a click should not give a button the focus either. The form window should hold the focus instead.

FormPeer::FollowFocus subscribes to the model's focus. Today it returns early when the model reports no focused control, so the Qt focus stays wherever it was, which can be a button. The model is changing as well: during a batch it will refuse buttons, and when the focused control is a button it restores the focus to nullptr. The peer has to act on that null by putting the Qt focus on window_ itself.

A click is a separate problem. Qt gives a StrongFocus button the focus on a mouse press, and that goes around the model. The Windows peer handles this with a focus-back message after the button is released. In Qt it is simpler to set each button's focus policy from form_.Focus().Refuses: NoFocus while it is refused, StrongFocus otherwise. The click still presses the button. I refresh the policies each time the focus changes, since RefuseButtons always notifies through Restore.

There is one thing I still need to look at. With the focus on window_, Tab should lead back to the controls, as it does on Windows.

A test should check these points during a batch:
- The window holds the Qt focus.
- The buttons have NoFocus.
- StrongFocus comes back after the batch ends.